Clicking on the picture view does nothing today. A left click, pressed and released at the same spot, should report which picture pixel lies under it. Other parts of the board can then act on that pixel, for example picking the slot that paints it.

PictureView only paints. It draws frame_ from its top left corner, with every pixel a block of zoom_ by zoom_ and no smoothing. It has no mouse handling at all, so the window cannot learn which pixel the user points at. Because the drawing is a plain integer scale from the origin, a widget position maps back to a pixel by dividing each coordinate by zoom_. I add a pixelClicked(x, y) signal and let the widget's users decide what a click means, rather than putting any slot or document logic into the view.

A click counts only when the left button is pressed and released at exactly the same point. A press that moves before release is something else, perhaps a drag, and a release outside rect() must not produce a pixel. I keep the press position in an optional that is reset on every left release. Other buttons go on to QWidget's handlers unchanged. The header needs the signal, the two overrides, the optional member and a doc line. Tests should pin down that a still click emits the pixel scaled by zoom, and that a moved press or a release outside the widget emits nothing.